The board's clear-cell debug command ("x,y") has its own hand-written decimal parser, separate from how the rest of the game reads integers. It should accept exactly the integers the game's core integer parser produces, in their canonical spelling. Every malformed argument should be reported through that parser's usual error path rather than a board-specific assert, and "+1" should count as malformed. Addresses that parse cleanly but fall outside the board should still be ignored quietly, and a missing comma should still be flagged.

Today ParseDecimal in the anonymous namespace is a character-by-character parser. It takes an optional minus sign, rejects leading zeros and "-0", accumulates into a long long and range-checks against int. ClearCellCommand joins the comma search and both parses into one `valid` flag and fires a single Assert when any of them fails. So every kind of bad input gives the same assert, and the rule for what counts as a number belongs only to this file, not to core/Int.

I'll have ParseDecimal call Int::Parse and then accept the result only if Int::ToString of the value gives back the exact input text. That round trip keeps the strict form without restating it. Leading zeros, "-0", "+1" and any clamped or wrapped overflow won't match the canonical text, so they are rejected. Int::Parse itself is what reports text it can't read. In ClearCellCommand the Assert then covers only the missing comma, which Int::Parse never sees. Both coordinates are parsed without short-circuiting, so "a,b" may report twice. The return still happens before any cell is touched when either parse fails or the address is off the board.

One thing to check is that Int::Parse really reports "01", " 0" and "+1", not just non-digits. If it quietly accepts them, the round trip still rejects the coordinate but nothing may be logged. The test should stop counting a fixed total of errors. Instead, each malformed argument, now including "0,+1", should produce at least one error under its own LogCapture. Off-board addresses such as "-1,0" and "99999,1" should produce none, and the board contents and sound events should stay unchanged.